Today the tests find the engine's source tree through the raw ENGINE_SOURCE_DIR preprocessor macro, which is spread across many test files. Tests should get the source directory from one shared test-support place. Then the way the path is supplied can change in one spot instead of in every test.

Right now each test that needs the source tree builds its path from ENGINE_SOURCE_DIR. This one copies pedestal.obj and pedestal.mtl from examples/models into the working directory. Others use it for README.md, the embedded Core.js, video and sync fixtures, and the examples folder. Most wrap it as std::string(ENGINE_SOURCE_DIR), but the PNG test depends on it being a string literal, because it concatenates ENGINE_SOURCE_DIR with "/src/main/resources/_embedded/" at compile time. That couples every test to the macro's exact form. I want one accessor, engineSourceDir, in a shared support header, support/BuildPaths.h, that the tests include.

In this file the change is small: include the header and replace the macro in the copy_file call with std::string(engineSourceDir). The rest of the test does not change. Every other user has to move at once, including the PNG test, which now needs an explicit std::string. The header probably still reads the macro internally, and that needs a check. No new test is needed. The existing tests passing, with the same paths resolved, is enough.